The startup test defines its own helper that saves the current working directory and restores it afterwards. Other tests that change directory need the same guard, so it should be shared with the other test fakes instead of being private to one file.

Right now this test file declares a local CurrentPathGuard class. It records std::filesystem::current_path() when constructed and puts that path back when destroyed. The Init test PreparesInOrderAndEntersTheWorkingFolder depends on it because the app moves into the working folder during startup. Nothing here can be reused, though. Any other test that switches directories would need its own copy, and if it left the guard out, the changed path would leak into later tests.

I'm moving the guard into a fakes header next to TempDir, under the Testing namespace. That follows the existing pattern for Testing::TempDir and the other fakes. In this file I include that header, delete the local class, and refer to the guard as Testing::CurrentPathGuard. The new header probably also has to be registered with the test build, which I still need to check. Its behaviour should be exactly what the local class does today. The guard still has to be declared before TempDir so the directory is restored after the temp folder is cleaned up. The existing test already covers that order, so it keeps pinning it down.